The browse list draws its rating stars with its own private five-pointed star shape, while other controls (a star view and its rating editors) probably need the same outline. We want one shared star shape for all of them, so that stars look the same in the browse lists and in the controls, and any later tweak to the star applies everywhere at once.

Right now ListImages has an anonymous-namespace helper, starPath, that builds a ten-vertex closed QPainterPath. Points alternate between the full radius and 0.45 of it, starting at the top (angle −π/2) and stepping by π/5. paintRatingStars calls it for each of the five stars, with the centre at left + edge·(i + 0.5) and radius edge·0.48. It fills filled stars gold and strokes them, and uses a faint colour for the empty ones. The StarView control in controls probably draws the same shape, so keeping two copies invites drift. I'd rather have ListImages use a StarPath exposed from controls/StarView.h in the vimbrel::controls namespace than move the helper into a browse header. The controls layer sits lower than mainwindow, so the dependency points the right way.

This only works if StarPath keeps exactly the geometry of the current starPath: the same inner ratio, start angle and vertex order, and the same (centre, radius) signature. Otherwise the browse stars change shape. I still need to check that StarView.h declares it with that signature and that the translation unit links against controls. A test should render paintRatingStars for ratings 0 to 5 and compare it with the previous output. It should also assert that StarPath's first vertex sits at centre minus radius in y.